The desktop app uses more resident memory than it should, and a benchmark compares it against a reference host. Two causes are known. The Qt Quick scene graph reserves a large texture atlas sized for the window just to hold a few small icons. Freed large allocations also stay mapped in the process. The memory footprint should come down with no visible change to the UI.

Today main() goes straight to prependExeDirToPath() and then builds QApplication with the scene graph's default atlas. That default is sized from the window, and at 1280 x 800 it comes out at 2048 x 1024, about 8 MB, of which the icons use one corner. I want the atlas capped at 512 x 512. An image that does not fit simply gets its own texture, so rendering is unchanged. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment, so I set both before QApplication exists. I only do this when neither is already set, so a user or test can still override it. Setting one and keeping the other would mix my value with theirs.

Allocator tuning has to happen before anything large is allocated. So platform::returnLargeBlocksToSystem() runs as the very first statement, from a new largeblocks header, and still needs a per-platform implementation. The benchmark can now dump smaps for both processes, which lets me check where resident memory goes. The check to make is that RSS drops while icons look the same.